Tests can't tell when the adaptor breaches the host's contract, for example by calling a placeholder slot of a host object or by writing a value buffer past the size of its property's type. Nothing records these breaches, so they pass unseen. Every breach should be kept and reported so a test fixture's tear-down fails on it.

Today the toolbox header declares call records with clearRecords, a live frame object count and fault injection, but nothing for contract breaches. The camera simulator is getting its own contractViolations counter, plus a placeholder macro that bumps it and returns E_NOTIMPL. The toolbox needs a matching channel for host objects. I'll declare three exports: contractViolations returning a vector of texts, clearContractViolations, and reportContractViolation taking a string. I'm using texts rather than a bare counter so the failing tear-down can say which slot or which buffer overrun happened. I'm keeping them separate from the call records so that a test calling clearRecords partway through can't wipe a breach before tear-down checks it.

The fixtures will clear the list in SetUp and expect it empty in TearDown. Tests' own fake host objects, such as FakeDeviceInfo, FakePropInfo, FakePropContainer and FakeEngine, will use a placeholder macro from a new placeholder header that calls reportContractViolation. The implementation of the three functions, and the value buffer size check inside the toolbox, still need writing. The list probably wants a mutex, since acquisition threads may report.